When the user leaves a server stopped, articles that only it has wait for it for ten minutes, counted while another server can download. That wait does not carry over from one program start to the next, so someone who runs the program in short sessions never reaches the end of it: the articles wait forever and the NZB never finishes. The time already waited should be kept across starts, so the NZB eventually ends with errors and its pieces left unjoined. The log should also tell the user what the articles are waiting for and how to get them fetched.

This test class already covers a server that refuses its first log-ins, one that refuses every log-in, and articles that wait for a server stopped across starts. In that last case the second server is started again in time. No test covers a server the user keeps stopped through runs that are each shorter than its wait. As far as I can tell, the time waited is kept only in memory. Each start begins the ten minutes from zero, so with short enough runs the three articles the first server lacks never count as missing and the NZB never ends.

The wait needs to be written down with something the program already persists per server. The byte-count record in Servers/Histo is the natural place, since it is saved per server and read back on start. The configuration test for that file shows the format. The waited milliseconds follow the count as a qint64. A server with nothing waited keeps the older 17-byte file, so earlier versions, which read no further than the count, still load it. I prefer this to a new file per server because it needs no extra housekeeping and older readers are unaffected.

At the program level I want a test that pins the whole path. The first run starts with the NZB and waits until the first server has answered once. It then stops with SIGTERM, which must exit with 0 and must save the wait. To check the file, I'll add helpers here. One reads the second server's histo file with a QDataStream at version 12 and returns the wait after the count, or -1 if the stream fails. The other rewrites the file with the count as the last run left it and a chosen wait. The first run must leave a positive wait. Its log must not yet contain the "Segment … (Number 2 of NZB" lines for the three articles. It must contain the new message saying the server backup is stopped, that articles the other servers have not got wait for it, and "start it to have them fetched". The count in brackets comes out as 1 to 3, depending on when the first article comes to wait, so I'll match it with a regular expression.

Waiting ten real minutes is not acceptable in a test. I'll stand in for the runs in between by writing 600000 minus 1000 milliseconds into the file. The constant in the test states the program's wait, so it must stay equal to it. The next start then has one second left. The NZB must end with errors within kWaitMs, and the backup must never get a BODY command. The joined data.bin must not exist, and each of the three segments must be logged as given up. Afterwards the file must hold a wait of at least the full ten minutes, so a later start does not wait again.

One edge case is that the wait only counts while another server can download. Here the first server runs throughout, so the wait advances in both runs. The stand-still case, where every server is stopped or downloads are paused, belongs in the engine and window tests. The wording of those log messages changes there too, and the old "waits on" report seems to go away. Those tests need updating alongside this one.

Beyond this file, the server configuration has to carry the waited time. The save and load of the histo record must include it, and the download manager must seed each server's wait from it at start. It also has to write the value back as it runs and on SIGTERM. I still need to check that the final save happens after the given-up step, so the file ends up with the wait marked as over.